Opening a patch file that is a FIFO hangs the app, forever if it happens at start-up, because opening it for reading waits for a writer. Choosing a folder as the patch should also be refused cleanly. Both should fail with the usual "Could not read file" message, and the patch, its file and its unsaved mark should stay as they were.

Right now readPatchFile checks existsAsFile, opens a juce::FileInputStream, takes getTotalLength on the open stream, compares it against maxPatchFileSize and then reads the bytes. The trouble is the open. With a FIFO, opening for reading blocks until some writer shows up, and at start-up nobody ever will. The size check comes after the open, so it never gets a chance to help. Patching around that one case here seems fragile, and other file readers probably need the same guard. So I'll move "open only a regular file, bounded by a size limit, into a MemoryBlock" into a shared helper, readRegularFile in files/RegularFile.h. It returns a FileReadResult of tooLarge, unreadable or read. readPatchFile then maps that result to tooLargeText or unreadableText and passes the bytes on to readPatchText as before.

The helper has to refuse non-regular files before it opens them, or at least open them without blocking. It also still has to check the size on the handle it has opened, since the file can change after it was first looked at. Other readers may want to switch to it later; that needs a look. The refused-files test gets a FIFO case and a folder case, both expecting "Could not read file". The FIFO case matters most because it must return instead of hanging.